The full-medium tests only cover a RAID 5 array. On RAID 0, the first write the disks refuse fails a member, and that fails the whole array. The cached writes still waiting then have nowhere to go. They seem to circle the write-ready stage forever, and every read of their blocks hangs behind them.

Those writes should be given up after their tries and recorded as lost, the way a restart's flush records them. Reads of those blocks should then answer with a medium error instead of hanging. The same full-disk behaviour should also be checked on RAID 10, 5 and 6.

The file has two tests today, both on one `FullMedium` fixture and both booting a fixed four-member RAID 5 spec. The first puts writes into the cache and fills the disk. It then expects every cached write to end up either on the medium or reported lost, across restarts. The second lets the disk take writes again before the controller gives up, and expects nothing to be lost. Neither test says anything about a level with no redundancy, and neither checks that the redundant levels other than RAID 5 behave the same way.

The case I care about is RAID 0. The member that refuses a write gets failed, and with it the rank. Cached extents for a failed rank can never be destaged. I expect the flush path probably keeps requeuing them through the write-ready stage. Reads of those blocks wait on the cached extents, so the host sees commands that never answer. A restart's flush already records such data as lost. The running controller should reach the same end: give the writes up after their tries, enter their blocks as bad, and let reads fail with a medium error. The firmware side of that still needs a close look at where the flush decides to retry versus give up for a rank that is no longer operational.

For the tests, I make `FullMedium` take an `ArraySpec` parameter, so both existing scenarios run on RAID 10, RAID 5 and RAID 6 (five members for RAID 6). I considered adding one more fixed-spec copy per level, but parameterising keeps the scenario code in one place.

The "room made again" test cannot run on RAID 0: once the array fails, nothing comes back when room is made. So I give that test its own fixture derived from `FullMedium`, with its own instantiation over the same redundant levels. The RAID 0 case has different expectations altogether, so it stays a plain `TEST_F` with its own spec rather than being forced into the parameter list. Because parameterised suites get the instantiation prefix in their names, a `TEST_F` on the same fixture class should coexist with them. I should still confirm that gtest accepts it.

On the redundant levels, one member failed for a refused write may be followed by the others, since they refuse alike. The array may then degrade or fail as well. The comment should say that the only promise there is that nothing the host saw written reads back wrong. The existing written-or-reported-lost check already expresses this, so those bodies only need `GetParam()` in place of the fixed spec.

The new RAID 0 test should pin down four things:
- The cache empties: `wCountCachedOwnExtents` reaches zero within `kRunNs`, with a message naming the failure if it does not.
- The rank is `RANK_STATE_FAILED`. That needs `config/rank_table.h` for `bGetRankOperationState`.
- The bad block table is not empty.
- Every block in every recorded range answers a READ(10) with a finished outcome and sense 3/11/01, rather than never answering.

That last check is what guards against the hang.